Long acquisitions that run for days give wrong numbers. The window pulse count is kept as a float, so it stops growing at about 16.7 million. The spectrum channel counts are 32-bit, so one busy channel can overflow. Elapsed time is summed in 0.1 s single-precision steps, so it drifts and reads about 3601.16 s after an hour. Counts and times must stay exact over multi-day runs.

Today DetectPulses adds 1.0f to WindowPulses, and Histogram is an array of int32_t. CountsInActivityWindow sums those into a double and then hands back a float. Once WindowPulses passes 2^24, adding one to the float no longer changes it. A channel at INT32_MAX overflows on the next pulse. Switching to double would only push the float limit further out; it would not make the count exact. So I make WindowPulses a uint64_t and give the histogram a wider count type, ChannelCount. CountsInActivityWindow then returns uint64_t and skips non-positive channels, so the unsigned sum stays sane. Every place that takes an int32_t counts pointer also has to change: the spectrum drawing, the fit seed and the test fixtures. Time follows the same idea: I count whole buffers and derive the time from that count, instead of adding 0.1 s in floats. The clear button resets Buffers and WindowPulses.

In the detector tests, the existing equality check compares WindowPulses to 30.0f, so it becomes 30u. I add a test that starts with one channel at INT32_MAX, another at 2^32, and WindowPulses at 2^24. After two pulses in that call, the test checks that each of those three values went up by exactly one.